Date-times built in the tests use the machine's local time zone, so results can depend on where and when the suite runs, for example near a daylight-saving change. Values should be plain wall-clock date-times, the same on every machine.

The SQL Server dialect test builds its inputs as QDateTime(QDate, QTime). That gives a local-time value, so what reaches dateTimeParameter depends on the host's zone rules. A time that falls in a daylight-saving gap could be shifted or invalid. Elsewhere, DbStatement::boundValue is being changed to pass DateTime parameters through a shared wall-clock helper before they reach the dialect. The dialect test should build its values the same way, so it checks what production code will actually send. I'll use WallClock::of for the construction and leave the existing expectations alone.

The assertions stay exactly as they are. bound(0) gives "…09.000" and bound(2) gives "…09.003", so the test still pins the rounding to datetime ticks. Only how the input is made changes. Many other test helpers (the at() builders, loader fixtures, settings and report tests) need the same swap so their values compare equal to the ones the code under test now produces. Each of those files needs the WallClock header included.